Many test files build paths to the dart-doc arm URDFs by hand, joining IK_DART_URDF_DIR with a slash and a file name. The arm-files header also sits under the kinematics URDF tests even though app tests use it too. Path building should live in one shared test-support place so that every test locates the arms the same way.

This test includes the arm-files header from under the kinematics URDF tests. Its load helper builds the path itself, as std::string(IK_DART_URDF_DIR) + "/" + file, before calling load_arm. Other tests repeat the same join with their own hard-coded relative paths such as "/KR5/KR5 sixx R650.urdf". The goal solver test even keeps the leading slash inside its table. That duplication is easy to get subtly wrong, and the header's location suggests it belongs to one test directory only.

I am moving the header to a shared support directory and giving it a dart_arm_path helper that does the joining. That fits better than keeping a macro concatenation in each file. Here the include path changes, and load now passes dart_arm_path(file) straight to load_arm. The ARMS entries stay relative names without a leading slash, so they should pass through unchanged. The check is that the KR5 and WAM arms still load with a null-checked arm and no error.